The game cannot render its 3D scene at a resolution below the window's. On weak GPUs, players want a render scale setting that draws the world at a fraction of the window size and then stretches it to fill the window. The text and HUD should stay sharp at the window's own resolution.

The game also does not cope well with window size changes. After a resize or a switch to or from full screen, the scene targets, the text projection and the viewport should all follow the new framebuffer size. Otherwise the picture is drawn at the wrong size or in the wrong place.

Today the bloom targets have a single width and height, and the viewport is assumed to match them. drawSceneObjects and drawSceneSky bind hdrFramebuffer but never set a viewport. They rely on whatever was set before. The blur stage also restores the viewport to targets.width/height when it finishes. That only works because the scene and the window are the same size. Once the HDR targets are smaller than the window, a stale viewport would draw the scene clipped into a corner. A scene-sized viewport left over after blur would also misplace the composite and the text overlay.

BloomTargets is gaining outputWidth/outputHeight beside the scene width/height. This file has to respect the difference between the two sizes. Each pass that renders into hdrFramebuffer sets the viewport to the scene size itself, rather than trusting prior state. When drawSceneSky rebinds framebuffer 0, it puts the viewport back to the output size. renderFrame sets the output viewport explicitly before the blend, so the upscaled picture covers the whole window and the overlay after it draws at native resolution. The blur stage's own restore is changing to the output size as well. I could set the viewport once per frame, but every stage touches it, so stating it at each framebuffer switch is the robust choice. A blend shader uniform flags when the scene is scaled.

For resizing I want a single entry point here. setFrameSize takes the window size and the scene size. It sets the window viewport, updates the TextShader projection to the window's pixel dimensions (binding the program, then unbinding it), and asks BloomShader to resize its targets to the scene size while outputting at window size. The caller works out the scene size from the configured scale and only calls this when the frame or the scale actually changes. Resizing probably recreates the targets, which is why deleteBloomTargets exists. I should double-check that BloomShader::resize frees the old targets.

Edge cases include a minimised window with a zero size. createBloomTargets falls back to the scene size when the output is 0, and blurSide keeps the blur side at least 1. A render scale of 1 must behave exactly as before. A test should check that after setFrameSize the viewport equals the window size, that the targets keep the scene and output sizes separate, and that after renderFrame the viewport is the output size and not the scene size.